When a log comes from runs whose conditions were recorded in runs.jsonl beside it, the tool ignores that record. It judges the ideal speedup by this machine's CPUs, so a log made elsewhere can be called unfit ("most speedups exceed it"). Runs that shared their CPUs with other processes are also not flagged. The tool should read runs.jsonl for each log and for the baseline. It should take the ideal from the CPUs the runs were given and mark entries from contended runs as suspect.

Right now each log, and the baseline when one is compared, is loaded with an ideal that comes from --threads, the process's affinity mask, or the hardware threads. fit_ideal then marks that ideal as unfit when it did not come from an option and most speedups exceed it. That guess is the only defence against a log from a bigger machine. When runs.jsonl sits beside the log, we know the CPUs the runs actually had, and we know which runs were contended. I'll call one new step, apply_run_records(path, samples, ideal), right after each successful load_log, for the baseline and for every log alike. It records the ideal's source as from_run_records. It fills contended_runs and run_records_notes on log_samples so the summary can report them. fit_ideal must then treat a record-derived ideal like an option: it is the log's own machine's, so it fits whatever the speedups show. Otherwise a genuinely slow log would never be told from a foreign one.

Edge cases: no runs.jsonl, or one that doesn't cover every run. The contended flags then stay empty, meaning unknown. Whether a partial file leaves the ideal untouched and only adds a note still needs a look. Since apply_run_records changes the samples after load_log has already judged suspects against the old ideal, it probably has to rejudge them itself. Tests should pin down that a recorded ideal of 1 is never marked "(most speedups exceed it)". They should check that ideal_statement names runs.jsonl, that contended runs' entries carry contended, and that a log without the file behaves as before.